Nothing checks that notes played on oscillator 1 with a wave table sound at their equal-tempered pitch. The existing pitch test covers the keyboard through the tuning table. Wave-table pitch takes a different route, so a tuning error there could go unnoticed. Add coverage across the range.

The existing lockstep test plays every note and checks it against equal temperament. Its path runs through the tuning table. When oscillator 1 is set to a wave table, the pitch goes out as a phase increment instead, and the table is band-limited per note. That route is not exercised, so an error in the increment or in choosing a table could shift the heard pitch and no test would fail. I'd rather measure what is heard than inspect the increment itself, because the audio captures both the increment and the per-note table together.

The test sets oscWaveform(1) to 3, which is probably the first library table, and plays a spread of notes from 33 to 93. For each note it clears the output, plays 0.3 s, and measures pitch in a window at 0.1 s. It requires the result within 4 cents, then sends a note-off. It also checks that the driver reports no failures.